Scenario scripts cannot exercise anything that talks to the radio console. Today the scripted main window scans for ports and finds nothing, so the device features can't be tested end to end. I want script commands that attach a simulated console (model 4a or 8a, with optional board and fms), preset its registers, and check their values. A console attached at the head of a case has to be present when the window first appears, because the first port scan must find it. Bad arguments should fail with clear messages.

At present setUp handles image and file preparation: mainsize, model, reg, put, mkdir, answer and so on. Nothing lets a script stand a device behind the serial port. playCase builds the main window and runs it modally. Set-up lines are only interpreted once the window is already running, so anything attached that way would arrive after the window's first port scan. I am adding a DeviceBench that supplies DeviceServices. It lists the console port only once a console is attached, and otherwise hands out a line that never opens. playCase gives the bench's services to the window's device.

In setUp, "console" takes a model word, which must be 4a or 8a, followed by any mix of board and fms options, and then calls bench_->attach. "consolereg" takes an address and a value. It rejects the command when no console is attached and requires exactly two hex digits, checked after uppercasing. Then it writes the register on the console model. The expect side gets a matching consolereg check.

To get the ordering right, playCase should run the leading set-up lines before runModal. For that I need a static isSetUp(Line) that recognises set-up commands by name. It only accepts lines with no parse error whose first word is unquoted. The name list has to stay in step with setUp, and I will probably need to check that later. A name-based test keeps a stray act or expect line from running too early. The bench has to outlive the main window, because the window holds its services.

Tests should cover these cases: a console attached at the head of a case is found by the first scan, consolereg round-trips through expect, and bad models, bad options or bad values fail with their messages.